The windowed / full-screen toggle lives in the window-setup file, but all it does is flip the mode, save the config and reopen the window. The window setup should keep only opening, GL state, projections and resizing. The toggle should sit beside the reopen logic it depends on.

Right now this file holds opening the window, the fixed OpenGL state, the 3D and 2D projections, the resize callback, and Core_Initialize_WindowFullscreenSwap. The swap does no GL work of its own. It flips core.windowMode between GLFW_WINDOW and GLFW_FULLSCREEN, calls Core_Initialize_SaveConfig, then Core_ReopenWindow. That makes it part of the core's window lifecycle, not part of setup. Core_ReopenWindow already lives in the core module. I am reworking that module anyway, swapping the instruments include for the testbed header, so I am moving the swap there, right after the reopen function, with its body unchanged.

The header comment here shrinks to match what is left. The function name stays the same, so callers such as the key handler should still link. The declaration's header may need a look, though, if it was grouped by file. A test should check that toggling twice gets back to GLFW_WINDOW, that each toggle saves the config, and that each toggle reopens the window.